The crack-check tests each carry their own way of turning a result into the text a result box shows, and their own record and comparison for a crack row. In this test file it is a local rounding helper plus a struct of As, gammaM and the four crack texts, and the other suites have similar copies with different fields and types. The copies can drift from each other and from how the boxes actually format numbers. I want every suite to check crack rows and shown values the same way, against what the box displays.

Right now this file defines Shown as NumToText of RoundN(v, n). Its own CrackTexts holds As, gammaM, sigmaSk, sigmaCt, limit and w. Texts builds one from a FlexureCracking, with As, sigmaCt and w to three places, sigmaSk to one, and gammaM and limit as computed. ExpectTexts compares field by field and skips gammaM when the wanted text is empty. The floor and wall crack suites in the lustrane tests each have a CrackTexts of const char* with their own subset of fields and their own comparisons. The tests that check a single shown value spell out NumToText(RoundN(...)) inline. So the same idea of a shown text exists in several forms.

The fix is to make the shared calc testing header the one home for all of this. Shown goes there, built on ResultText, so it formats the way a result box does. CrackTexts goes there too, with moment, axial, sigmaSk, sigmaCt, limit and w, along with ExpectCrackTexts, which compares a CrackRow against it. I still need to confirm that ResultText gives the same strings as NumToText(RoundN) for the values these tests use. Its doc says it rounds halves up, and if RoundN behaves differently at a half, an expectation could shift. I would rather the tests follow the box than preserve a private rounding.

In this file the FlexureCracking result is not a CrackRow, so I map it with suite::CrackRowOf and hand that to ExpectCrackTexts. I should check that CrackRowOf copies sigmaSk, sigmaCt, limit and w unchanged. The slab and wall results also carry As and gammaM, which are not part of a crack row. I could add those two fields to the shared struct, but they belong only to this check and would leave empty slots in every other suite. So the local ExpectTexts takes As and gammaM as separate strings, checks them itself, and passes the rest on as the row. The moment and axial force stay empty in the row literals, so ExpectCrackTexts skips them.

One behaviour does change. The old ExpectTexts skipped gammaM when its wanted text was empty, but the new one always compares it. Every call already passes a gammaM, "1.55" for the slab and "1.66625" for the wall, so nothing is lost. The top-row case with no hogging still expects "0" for the stress, the edge stress and the width, beside the 1.513 limit. The call sites switch to designated initializers, which name each text and keep the optional moment and axial out. The other suites use the same form, but I should confirm the build's language standard accepts it.

Elsewhere, the lustrane floor and wall crack suites drop their structs and field-by-field comparisons and call ExpectCrackTexts with the row index as the location. The flexure cracking test and the sluice moment tests replace their inline NumToText(RoundN(...)) with test_support::Shown. Each of those files needs the calc testing header included. This file also needs its using declarations for CrackTexts and ExpectCrackTexts.

The tests should keep every expected text as it stands: 15.708 and 1.55 for the metre slab, with 77, 0.373, 1.513 and 0.094 on the bottom row, and 22.808, 1.66625, 100.8, 0.793, 1.513 and 0.127 for the 80-centimetre wall. If any of these moves, it most likely points to a difference between ResultText and the old rounding, and I should look at that rather than edit the expectation.